The circuit generator drafts tracks that look alike: corners are mostly broad, kinks are shallow, and arcs rarely get tight. I want more varied circuits, with more tight corners, deeper kinks and narrower arcs. Tighter arcs raise a problem, though. A draft can hide an arc narrower than the track can take, because the caller's checks look at averaged curvature, and a short tight arc averaged with its neighbouring straights can still pass. Any draft with an arc tighter than min_radius, or tighter than 1.5 times the widest half width, should come back empty so the caller refuses it.

Today corners() makes each polygon vertex's radius tight with probability 0.2, drawn from 0.3 to 0.55, and otherwise broad, from 0.75 to 1.0. A quarter of the edges get a kink of relative height 0.04 to 0.08. In circuit_centre_line each corner's arc radius is drawn from 0.12 to 0.35. I am changing all three ranges: tight corners come 30% of the time at 0.2 to 0.5, kinks run 0.05 to 0.1, and arc radii run 0.08 to 0.3. The result is sharper, more varied layouts.

Sharper bends make an existing gap matter more. After the pieces are laid out, the whole line is scaled by length / raw. An arc's real radius is its length divided by the absolute turn, times scale. The caller's checks probably sample curvature averaged over several points, so a short, tight arc between two straights can read as gentle and slip through. The place to catch it is right after scale is known, while the pieces still carry their exact arc geometry and before the points are sampled. I bound the radius by the larger of o.min_radius and 0.75 * o.width_max. That second value is 1.5 times the widest half width, if width_max is the full width. Any arc below the bound returns an empty vector. The file already treats an empty result as an undrawable draft, so the caller rejects it like any other bad draft and needs no change. I also need to update the header comment that describes what an empty result means.

Straight pieces are skipped. An arc with zero turn should not exist, but I should confirm that, since fabs(turn) would divide by zero. Tests should pin down two things. First, for some seed that makes a tight short arc, the draft comes back empty. Second, every non-empty draft has all arc radii at or above the bound. It is also worth checking that the caller's rejection rate stays tolerable with the wider ranges.